Each time a frame is presented, the editor canvas repaints the whole view, even during a brush stroke that changes only a small patch. The wanted outcome is that it repaints only the pixels that can differ from the last frame it scheduled, and falls back to a full repaint when that is unknown.

Right now framePresented calls update() for the whole widget, and paintEvent draws the entire presented image. The drawn-frame history already records, for each frame, its layout, the field region that changed and whether it changed everywhere. But nothing can ask it how two remembered frames differ. So I'll add fieldChangedBetween(older, newer) to the history, which answers only when both tags are still remembered, `older` is not newer, the layouts are equal and nothing changed everywhere. I'll also add layoutOf(tag), and put a private find() behind both so they share the lookup. Because find() returns a const Frame* in its signature, Frame has to be forward-declared before it.

The renderer can then turn that field change into drawable pixels with imageDamage, using the layout stored for the newer frame instead of the current one. That rebuilding of the drawable scale needs the bounds-clamping code from draw() pulled out into a helper. The view converts the result to points, pads it by one, and paintEvent copies only the requested rectangles. Edge cases a test should pin down: an unknown tag, a forgotten frame, a changed layout, frames passed in the wrong order, and a changed-everywhere frame all give none, which means a full repaint. An empty damage region means nothing is repainted.